When the category manager is shown again and reading the categories fails, the rows from its previous showing stay in the list and the buttons still act on them, even though those categories may no longer exist. After a failed read, the list should be empty and no category buttons should be enabled.

TfrmCategory::FormShow calls TCategory::AllOrderBySortOrder first. Only after that, inside the TPaintingSuspended block, does it call FItems->Clear() and refill the list. If the read throws, the clear never runs, so the last showing's rows survive and the buttons stay in their old state. I want to move the clear to the top of FormShow and call UpdateButtons right after it. Then a failure leaves an empty list and buttons that match it. Clearing twice, or catching the error inside FormShow, would be clumsier. Putting the clear first keeps the error handling where it already is.

For the test, I can turn the existing "rows never linger" case into a failure case by dropping the categories table instead of deleting its rows. The read error brings up a box during the showing itself, so RunCategoryManager needs a defaulted whileShowing callback, like RunEventEditor has, to queue the expected error before ShowModal. The test should check that there are no names, that EnabledCategoryButtons is empty, and that closing the dialog still returns mrCancel.